The lit additive projection currently lights a volume one of two ways, depending on how far apart the samples along a ray are compared with the shortest voxel edge. When samples are sparse it uses a separate gradient volume that has to be built the first time a lit pass needs it. This means two shaded programs and per-volume gradient data, and the highlight comes out weaker. Shading should look the same and equally bright at any sample rate, without that extra gradient data.

Today `fitShadingToVolume` hands the shader the one-texel steps and the shortest voxel edge, keeps that edge in `rayCastState.shortestVoxel`, and discards any gradient texture. Each pass in `runRayCastPass` then calls `passShading` with the sampling distance. It sets `ShadingUniform` to unlit, lit-from-ray-samples or lit-from-read-samples, and when shading is on in additive mode it builds the gradient texture with `refreshGradientTexture`. The split exists because neighbouring ray samples only make a usable derivative while they lie within about a voxel. That is why there is a second `ShadedSparseProgram` and a whole texture unit for the gradient. The sphere test has to loosen its centre brightness threshold to 0.08 above grey to let both paths pass.

I want one shaded path that estimates the gradient from the volume's own neighbours, using `gradientStep` for the texel offsets. A new per-axis `gradientScale` turns the differences into a gradient. Its default of 0.5 on each axis is a central difference, and per-axis scaling keeps anisotropic voxels right. Building the gradient texture for every volume is the heavier option, and relying only on ray samples breaks whenever sampling is sparse, so I rule both out. This makes `shortestVoxel`, `passShading`, the gradient-length header, the `GRADIENT_UNIT` binding and the sparse variant all go. `ShadingUniform` then only switches lighting on for the additive projection. `gradientSteps` probably needs to return the scale, and the shader's sparse branch needs removing. The test should check the sphere is brightest at its centre in three orientations, at least 0.15 above grey, without varying the sample rate.